The command-line commands that must report what they did before ending catch Ctrl+C and termination through POSIX-only calls written straight into the commands file. That blocks building the command-line tool on systems without those calls, such as Windows, which the rest of the project is now being prepared for. The wanted outcome is that an interrupt behaves the same everywhere: the command says what it did and then ends with the interrupted exit code. On Linux nothing should change, including how already-ignored signals and the previous handlers are treated.

Today the Interrupts class in this file does two jobs. It installs a handler, noteInterrupt, for SIGINT and SIGTERM with sigaction and SA_RESTART, and it drives a QTimer that checks the global g_interrupted flag every 20 ms. When the flag is set, the timer either runs the onInterrupt action or quits the event loop. The constructor clears the flag and leaves alone any signal whose previous handler was SIG_IGN, so a background job's ignored SIGINT stays ignored. It also unblocks both signals with pthread_sigmask, so a cancel held back while the tool started still arrives. The destructor puts back every saved sigaction. All of this needs pthread.h, signal.h and sigaction, which Windows does not have, so the file cannot build there.

The polling part is portable, since it is only a Qt timer and a flag. So I am moving the catching itself into a separate header, cli/Interrupts.h, as an InterruptCatch type. It sets up catching when constructed, gives it back when destroyed, and answers InterruptCatch::Caught(). Interrupts then holds an InterruptCatch m_catch and asks Caught() both in the timer and in happened(). I could have wrapped the existing calls in #ifdef inside this class. But the project already splits platform code into a Linux unit and a portable unit with one shared header (single instance, recovery copies), and keeping the command logic free of system calls follows that pattern. The file then no longer needs csignal, signal.h or pthread.h.

Member order matters. m_catch is declared before m_watch, so catching is in place before the constructor body connects and starts the timer. On destruction the timer goes first and the handlers are restored last. The new unit has to keep everything the old code did. It must clear the flag on construction, or a second command in the same process would see a stale interrupt. It must skip signals that were ignored, unblock the two signals, and restore the saved actions only where they were saved. The Windows version probably relies on a console control handler or std::signal. I still need to check that whatever it uses only sets an atomic flag, because the event loop is the one that acts on it.

A test should pin down four things. A raised SIGINT or SIGTERM, whether during the loop or before it starts, makes the command end with kExitInterrupted after its own report. A signal that was ignored beforehand stays ignored. The previous handler is back once the command is done. A new Interrupts starts with happened() false even after an earlier interrupt.